Reading INI files currently always guesses the text encoding. A byte-order mark wins; otherwise the bytes are tried as UTF-8, and if that fails they are read as ANSI. Callers who already know a file's encoding cannot say so. A BOM-less UTF-16 file is misread, and a UTF-8 file is wrongly decoded as ANSI if it contains a stray invalid sequence. Callers also cannot learn which encoding was actually used, so they cannot write the file back the same way. The existing detect-only behaviour must keep working unchanged for current callers.

Right now DecodeIniText checks for a UTF-16 LE BOM, then a UTF-16 BE BOM, then a UTF-8 BOM. Without any of these it runs a stateless QStringDecoder for UTF-8 and falls back to AnsiToString if that reports an error. TUnicodeIniFile::Load takes no arguments and feeds the file bytes through that function before SplitLines. So the decision is entirely heuristic, and the caller neither influences it nor sees its outcome. Heuristics fail in predictable ways: UTF-16 without a BOM is never recognised, and ANSI text that happens to be valid UTF-8 is taken as UTF-8.

I want an overload that takes a requested encoding and an optional out-pointer reporting the applied one. The existing single-argument DecodeIniText stays as a thin forwarder with "detect" and no out-pointer, so its behaviour is literally the old code path. A BOM still overrides the request. A BOM is unambiguous evidence, and honouring a conflicting request would produce garbage. Only when there is no BOM do I branch on the request. UTF-8 decodes with QString::fromUtf8 and no fallback, because the caller asked for it. UTF-16 LE or BE goes to DecodeUtf16 with offset 0, since there is no mark to skip. ANSI goes to AnsiToString. Detect keeps the old decoder-then-fallback logic but now records UTF-8 when decoding succeeds. The applied value starts as ANSI, so every path that doesn't set it reports ANSI. I considered making the three-argument decoder the only entry point, but keeping one-argument callers unchanged matters more.

For the ini class, Load gains the encoding and out-pointer and passes them to the decoder. I add a CreateForRead overload carrying the same pair. It presets *Used to ANSI before loading, because Load can return early when the file is missing or unreadable, and then the out-value would otherwise stay uninitialised. The old CreateForRead still calls Load() with no arguments. The header therefore needs default arguments on Load, probably detect and nullptr, plus declarations of the new overloads and the TIniEncoding enum itself. I need to check the header and any other Load callers.

Edge cases: an odd-length BOM-less buffer forced to UTF-16. How DecodeUtf16 treats the trailing byte still needs a look. An empty file under detect decodes as valid UTF-8 and so reports UTF-8, not ANSI; that seems acceptable but is worth noting. A forced encoding with a contrary BOM reports the BOM's encoding, and callers should rely on the reported value, not their request.

Tests should pin down the following. Each BOM wins regardless of the request and reports the matching encoding. BOM-less UTF-16 LE and BE decode correctly when requested. Forced ANSI decodes bytes that are valid UTF-8 as ANSI. Detect with invalid UTF-8 reports ANSI, and with valid UTF-8 reports UTF-8. A missing file via the new CreateForRead leaves the reported encoding as ANSI. The legacy overloads produce identical text to before.